Command results reach the report outputs as a bare integer status plus a separate "access failed" flag. Each output then re-derives what happened on its own: the HTML report decides a row timed out by comparing against particular codes, and other outputs test specific codes to choose a fault type. Status and flag can disagree, and the meaning is spread across every consumer. Results should say directly what happened (passed, reference not met, input not parsed, skipped and why, access failure and which kind), keeping the code only as detail. The per-server notifications also need names that no longer clash with whole-run events. The HTML report tests must follow.

Today the HTML report test fixture describes each fed command with a name, a `TestCommand`, an `int32_t status`, the result text, the elapsed milliseconds and an `accessFailed` flag that defaults to false. `Feed` copies status and flag into a `CommandOutcome` and brackets the commands with `RunStarted` and `RunEnded`. On the report side, `CommandEnded` marks a row timed out when `o.status` equals `kCodeTimedOut` or `kCodeLinkTimeout`. The JUnit writer separately tests `o.status == kCodeParseError` and `kCodeTargetNotMet`. So "what happened" lives in magic numbers that each output reads for itself, and `accessFailed` is a second, independent bit that nothing forces to agree with the code.

I'm replacing that pair with a single structured outcome on `CommandOutcome`: a kind, an optional not-run reason or access-failure cause, and the completion code kept as supporting detail. Simply adding more flags next to `status` would keep the duplication and add more ways to contradict. With the structured value, the HTML report can take the row's timed-out mark from the failure cause, and JUnit can pick "parse" or "reference" from the kind. `verdict()` becomes a member, so the free `VerdictOf` no longer has to interpret codes. At the same time the per-server callbacks become `ServerStarted`, `ServerEnded` and `ServerNotPrepared`, which frees the run-level names for whole-run events such as `RunEnding` and `RunEnded`.

In the fixture, the successful rows take a default outcome. The "target not met" row becomes a reference-not-met outcome that still carries `kCodeTargetNotMet`. The latin-1 row is now a timed-out access failure with `kCodeTimedOut`, and that single value replaces the old `true` flag. The skip row is skipped because it was deselected. One edge case matters here: the timed-out mark now follows the failure cause rather than the code. A code of `kCodeLinkTimeout` with no timed-out cause would no longer be flagged, so every producer has to set the cause. I still need to check that the runner does.

Other pieces move with this. The fuzz harness picks from a table of whole outcomes instead of statuses and stops computing `accessFailed` itself. The JUnit writer, the JSON writer and the check runner's observers need the renamed callbacks. `Finished` splits into `RunEnding` and `RunEnded`, so every output and caller needs a look. The poll plot test only needs the rename.

The tests should still produce the same totals and escaping checks with the new inputs. In particular they should show that the latin-1 row is still marked timed out when that comes from the failure cause, that the skipped row reads as skipped, and that the "target not met" row still shows its code.